The locale tests cover only the C locale, a "."-grouping locale and a U+202F-grouping one. Nothing exercises a comma-decimal locale with no thousands separator of its own. There, grouped numbers must not borrow the decimal comma. They should read like "-1.234.567,5", in both the number formatter and rendered labels.

Right now the shared test header defines names for the German and French locales next to the C locale. Its comment says the last two are compiled into the build tree and found through LOCPATH, and the hint text tells people to run localedef. A locale whose thousands separator is empty is the edge case I care about. Code that takes separators from the locale could leave groups unseparated, or could fall back to a default "," that collides with the locale's decimal comma. I want the tests to pin that down. I'm adding one more named constant for pt_PT.UTF-8 beside the others, and rewording the comment so it says every non-C locale comes from the build tree. That way the render and number-format tests can refer to it the same way they refer to the other two.

The tests should expect "." as the grouping separator and "," as the decimal for it. They should check "-1.234.567,5" for the #,##0.### pattern and "2.000" in rendered labels. The locale should also join the loop that checks text does not depend on the process locale. The support CMakeLists still has to compile pt_PT with localedef. The fallback in NumberFormat probably needs a look as well.